The function that builds the operations host for the main frame stops compiling as soon as a header that defines `slots` as a macro is visible in that translation unit. It needs to build cleanly in that setting, with the clear-list behaviour left exactly as it is.

In OperationsHostFor, when the drive settings snapshot has at least one present entry, I collect the motion tasks for every valid number from 1 to 300 into a local vector named `slots`. I then pass that vector to longop::ClearListFromSnapshot and store the result in host.clearList. The problem is the name. `slots` is probably defined as a macro by some framework header that now reaches this file, and a macro named `slots` turns the declaration and every later use into nonsense for the compiler.

The smallest fix is to rename the local to `taskSlots`. I could try to #undef the macro or reorder includes, but that is fragile and could break other code that relies on the macro. The rename touches only this scope and changes no behaviour. The vector's contents, the loop bounds, the IsValidNumber filter and the settingsStale callback all stay the same. No test needs new assertions. The file has to compile with the macro-defining header included, and the existing clear-list behaviour has to stay the same. I still need to check whether other files use a local called `slots` in the same way.